When another running instance of the program holds the encrypted database in the middle of a write, the check for whether a key opens the database can report that the key does not fit. The session then treats a correct passphrase or remembered key as wrong, which can cost the user their remembered key or reject a passphrase that is right. A locked database says nothing about the key. The key check should wait a reasonable time for the lock to clear and then open normally. If the lock outlasts the wait, it should fail as "database is busy", never as "wrong key".

`EncryptionMigration::canOpenWithKey` and `canOpenWithActiveKey` answer with a bool, and today they probably fold every failure into `false`. So a database lock held by another connection comes back the same way as a key mismatch. A second connection that has run `BEGIN EXCLUSIVE` is enough to trigger this. Nothing lets the check wait for a lock, so it loses immediately and the caller concludes the key is wrong. Callers then act on that wrong answer, for example by dropping the remembered key.

The fix has two parts. First, the check gets a busy timeout, set through `setBusyTimeout`, so it waits for a short-lived writer. Second, a busy result is let out as a `DatabaseException` carrying `SQLITE_BUSY` instead of being turned into `false`. I considered making the check return `false` or some tri-state after a wait. I reject that, because existing callers already treat `false` as "wrong key", and an exception with the SQLite code keeps the cases apart without changing what `false` means. Only a genuine mismatch may still yield `false`.

Other parts have to follow. The session layer probably needs a matching `busyTimeout` option. On a busy failure it should report the database as locked, keep the keyring entry, and leave the typed passphrase unanswered, not rejected. Its own tests cover that. A timeout that is too long would make a locked start feel hung. That is why the tests set short waits: 100 ms in the locked case, and 30 s only where the lock is released.

The test needs a small helper that opens a second read-write connection, applies the key, and holds `BEGIN EXCLUSIVE` until `COMMIT`. It also needs a helper that returns the `DatabaseException` code, or `SQLITE_OK` if nothing is thrown. The test should pin down four things:
- With a 100 ms timeout and the lock held, the right key, a random key and the active key all fail with `SQLITE_BUSY`.
- With the lock released after 300 ms from another thread, and a 30 s timeout, the check waits and returns true.
- Once the lock is gone, a random key still returns false, so the mismatch case is not lost.
- The test pulls in `<sqlite3.h>`, `<thread>` and `<chrono>`.